Every test program bakes the checkout's absolute source and build folders into its code through the TAVLEX_SOURCE_DIR and TAVLEX_BINARY_DIR macros. Because of this, identical test sources compile differently in each checkout and the compiler cache cannot share their objects. I want the test sources to compile the same in any checkout, while screenshots and README lookups still land where they do today.

Right now each test that saves a screenshot or reads README.md builds the path at the use site from QStringLiteral(TAVLEX_BINARY_DIR) or TAVLEX_SOURCE_DIR. That happens in this file's Grab helper and in the URL property-page loop. The macro expands to an absolute path, so each object's preprocessed text depends on where the tree lives. That defeats a compiler cache across worktrees. Stripping the macros from the build entirely is not possible, because something still has to know the folders. So I confine them to the support TestEnv source and expose them as tavlex_test::SourceDir() and tavlex_test::BuildDir(), declared in support/TestEnv.h. Only that one object then differs per checkout.

Every other use has to switch too: the screens helpers in the options, search pane, file props, view style, HTML view, main frame, password and folder dialogs, the screenshots in the routing, list printing, editing and frame-services tests, and the README read in the routing test. Any file that lacks support/TestEnv.h needs the include. The resulting paths must stay identical, including the "/screens" suffix and the bare bookmark_list.png in the build root. A check worth making is that no test file outside TestEnv still mentions either macro.